When the not-found report file turns out to be unreadable, it gets set aside under a new name before a fresh one is written. That name carries the current UTC time with its colons, and a shop's Windows share refuses such names. So on those installs the corrupt file cannot be kept aside.

The set-aside name should be one a Windows share accepts. It should still show when the file was set aside and still sit next to the report. The log line that reports the corruption should keep telling the user exactly which file holds the old contents.

Today `asideName` builds the stem from the report's path, then ".unreadable-", then `formatUtcTime` of the current time. The report's own timestamps look like 2026-01-05T10:00:00Z, so the formatted time probably has the same shape, colons included. A colon is not allowed in a Windows file name, and shops keep these files on Windows shares. Setting the file aside there fails or goes wrong in some other way, and the user loses the very copy the feature exists to keep.

I could swap the colons for another character or use epoch seconds. I prefer to drop the dashes and colons from the formatted time. That gives the compact basic ISO form, which still reads as a date and time and still sorts in order. `std::erase_if` on the string does this neatly, and it needs `<string>` included explicitly. The existing loop that adds a counter while the name already exists stays as it is, so two set-asides in the same second still get distinct names.

The test now scans the directory for names starting with "notfound.csv.unreadable-" and checks that exactly one exists. That prefix survives this fix, so the scan would still pass, but it never checks that the user is told where the file went. I would rather take the name from the log entry itself. The text after "kept as " up to the next comma is the path, and the test opens it under the temp dir and compares its contents with the merged file plus the bad "333,1,yesterday" line. If the logged path is absolute, `dir.path() / aside` just yields that path, so either form works. This ties the test to the log wording "kept as …,", and that is worth knowing. While I'm in the test, I'll factor the repeated CSV header into one string.

Other tests that set up or inspect the report file, such as the crash-round test, probably deserve a look too. They might lean on the old name or on report state this change no longer wants them to assume.